The code that cuts a name down to the 255-byte file-name limit without splitting a UTF-8 character is written out twice: once in the scenario copy naming and once for default character file names. It should live in one shared text helper, with its own tests, so the two cannot drift apart.

Today CopyName takes the stem by value and builds the tail " (N)" plus the extension. If the stem is longer than 255 minus the tail size, it walks back from that index past UTF-8 continuation bytes (those whose top bits are 10) and resizes the stem there. DefaultFileName has the same loop, with the room being 255 minus the character file extension size. I want one function next to FirstChars in the store text module. It returns the longest start of the text that fits in a byte count and never cuts inside a character. Both callers can then pass the room and append their tail. Once nothing mutates the stem, CopyName can take a const reference.

The helper has to return the text untouched when it already fits. It also has to handle a zero limit: the loop stops at index 0, so the result is an empty string. Tests should cover a plain ASCII cut, a limit larger than the text, a limit that falls inside a two-byte É, a limit that lands exactly after it, a limit inside a four-byte character, and a limit of zero.